The SHA-256 certificate fingerprint, in upper-case hex pairs joined by ":", is computed in four separate places: the certificate description code, the TLS test server helper, the scripted TLS server, and the test app's fingerprint-from-PEM helper. The copies have already drifted. One ignores a failed digest, and some reserve space while others don't. The test support code should produce exactly the format the client writes to its trust file, from one shared definition, so tests can't pass against a format the client never uses.

Right now the peer-certificate source has a file-local `Fingerprint(X509*)` in its anonymous namespace. It calls `X509_digest` with `EVP_sha256()`, returns an empty string if that doesn't return 1, and otherwise writes each byte as two upper-case hex digits with ":" between them. `DescribeCertificate` uses it to fill `details.fingerprint`. The test helpers repeat the same loop. `TlsServerSide::Fingerprint` doesn't check the digest result at all, so on failure it would format whatever `length` holds, which is probably zero and so an empty string, but only by accident. Because it is file-local, nothing else can call the real one, so copying it was the only option.

I'll move the function out of the anonymous namespace and give it a clearer public name, `Sha256Fingerprint`. It goes in the header next to `DescribeCertificate`, with a comment stating the format and that it returns empty when the digest can't be computed. `DescribeCertificate` keeps the same output. I considered a header-only inline helper for the tests, but that would just be a fifth copy. Linking the tests against the real function means any format change reaches them too. Each caller then needs the header include and keeps handling its own ownership. The PEM helper still frees its `X509` after taking the string, and the scripted server still frees the peer it got from `SSL_get1_peer_certificate`. A test should check the output against `openssl x509 -fingerprint -sha256` for a known certificate: colon-separated upper-case pairs with no trailing separator.